There is no test showing that a sound on the headless test runner ever finishes. A Beep does not interrupt itself, so if a sound never ends on the runner's clock, every later Beep is dropped, and tests that check what is heard stop meaning anything. The recorded sound device should tie each sound's length to the runner's virtual clock: a sound ends once its length has passed, and looping sounds like the alarm keep going. A test should prove this using real WAVE files, including ones with extra chunks before their data.

PlaySound for the Beep slot skips the play when that slot is already sounding. On the runner, whether a slot is sounding comes from the recording device, and I am not sure it has any idea of a sound's length yet; it probably just remembers calls. The device needs the VirtualClock so that IsPlaying can answer from elapsed virtual time against the length of the loaded clip. Looping slots such as kSlotAlarm should report playing indefinitely. The device code and how the length is stored still need a look, but this test pins down the behaviour.

For the length I want real files, not a length passed in by hand, so the test builds them. WriteWave writes a silent 22050 Hz, mono, 16-bit RIFF WAVE whose data size is the byte rate times the milliseconds over 1000. I put a LIST chunk with an odd size of 3, padded to 4 bytes, between fmt and data, so the reader has to walk chunks and honour the pad byte, not assume data follows fmt right away. If the reader gets the padding wrong it will misread the data chunk and the length, and the timing checks will fail.

The test writes Beep.wav and alarm.wav under a temp directory named with the process id, loads both slots with LoadSlot, then removes the directory at once. That forces the length to be settled at load time rather than reread at play time. It then plays both sounds and counts Play calls by draining device.calls with std::exchange: two plays at the start. At 249 ms a second Beep yields no play, since the first is still going. One more millisecond, at exactly 250 ms, and the Beep must be over while the alarm is still playing, and a new Beep yields one play. Checking one millisecond before the edge and then at it fixes whether the end is inclusive; I advance by VirtualClock::kFrequency / 1000 per millisecond so the test follows the clock's units and does not assume a tick rate.

Edge cases I leave for now: a file with no data chunk, or a format other than 16-bit PCM. The slot fixture already covers a missing file leaving the slot silent, so this new test sets up its own clock and device and does not use the SoundTest fixture.